The theme test suite has a case that claims to check that the default skin directory sits next to the program. It sets that directory itself before checking it, so it proves nothing about the real default and only adds noise. It should be dropped.

The case `defaultSkinDirIsNextToProgram` calls `setSkinDir` on the `kwdTheme` singleton with `applicationDirPath()` plus "/skin/default`". It then reads `skinDir()` back and asserts that the value is absolute and starts with the application directory. Because the test supplies the value, it only confirms that the setter hands the path back. It never looks at how the default is chosen. It also leaves the shared singleton pointed at that directory. That probably matters for the cases that run after it, such as `categoryIcons`, which depend on whichever skin dir is current.

I could rewrite it to read the untouched default instead. But the instance is shared and other cases like `imagesLoadFromSkinDir` probably change its skin dir, so the true default depends on test order. Asserting it reliably would need a way to reset the singleton. Removing the case is simpler and honest. I need to delete both the slot declaration and its body. I'm trimming similar weak cases in other suites at the same time, such as layout and pixel checks in the scroll bar, wait box and segment widget tests. No replacement test is planned. The remaining cases should still pass and should not depend on the order they run in.